The config-store test that covers saving into a folder that accepts no new file relies on a read-only folder. When the suite runs as root, as it often does in containers and CI, permission bits are ignored. The rename path then succeeds and the in-place fallback is never exercised. The test helpers need a way to run such checks with ordinary rights when the suite is root, and to restore root afterwards.

The shared test header has helpers for temporary folders, reading bytes, counting entries and pointing the configuration at a temporary home. Nothing in it deals with who runs the test. A check that takes write permission from a folder with owner read and exec only proves something for a non-root user. Under root the temporary file is still created and renamed in, so the write-in-place fallback in save_config goes untested. I want a scoped guard that, when geteuid is 0, hands the folder to an unprivileged user and drops the effective ids. I pick uid/gid 65534, the usual nobody. The guard restores root in its destructor. For a non-root run it does nothing, so the test still means the same there.

The group has to drop before the user, and on the way back the user is restored first, because setegid needs privilege. Every entry under the folder is passed to lchown so symlinks are not followed, and then the folder itself. Failures are reported with EXPECT so a broken setup shows up. The guard is neither copyable nor assignable, since two restores would be wrong. The new test restores the folder's permissions inside the scope, while it still runs as the owner. After the scope it checks that the config loads back and that the folder holds exactly one entry.